Picking an entry from the password-check report finds it by walking the whole store and copying every entry's category and name into temporary secret strings. The main window does its own separate walk to do the same thing. I want one shared way to find "the Nth entry with this exact category and name". It should not make a copy per record. Both places should use it and still agree on which entry they mean.

Right now PasswordCheckCommands::SelectEntry loops over FindNextEntry. For every entry it calls GetEntryCategory and GetEntryName, which build SecureString copies, compares them with entry.categoryKey and entry.nameKey, and counts matches until it reaches `occurrence`. MainWindow::SelectEntryNamed has its own loop over GetHeadPosition and GetNextPosition. That loop filters with IsEntryRecord and reads the fields through ViewFields, with no occurrence at all. Two loops doing the same job is how they drift apart. The copying on every lookup is also wasted work.

I'll add one PasswordStore lookup that takes a category, a name and an occurrence (default 0). It walks FindNextEntry and compares string_views from ViewFields. SelectEntry then becomes a single call, and the `!found` check stays the same. SelectEntryNamed calls it with occurrence 0. The occurrence counts only entries whose category and name match. That position among same-named entries is what tells duplicates apart, and it still holds after the file is reloaded.

A test should pin down exact, whole-string comparison, so differences in case or a prefix do not match. It should check that occurrences 0 and 1 go to the right duplicates and that one past the last returns nothing. Entries in another category with the same name must not count. Category records and other non-entry records must never match. CP1252 bytes above 0x7F must match as they are. Empty keys should find nothing.